The service read is written out twice: once in the parameter-set code and once wherever the polling cycle reads it. The two copies can drift apart in their call order or location codes. The service read should have one definition that both places share, with the controller seeing the same calls as it does today.

TParamSets::ReadService fetches "F@" at 700, then branches on bios. From 208 on it reads the clamp pulses, release pulses and release deviation at 704, 706 and 708. Before that it reads only "M_SPANN@" at 702. Both paths then read "F_SCHLEICH@", "F_MAX@" and "T_DAUER@" at 710, 712 and 714. The poll-read module already holds the sensor, port and status reads. The new table-driven reader there uses the same call order and codes for both bios branches, so ReadService can simply delegate to readServiceWords(m_ex, bios) and keep its public signature.

ServiceWords has to move out of the parameter header into the poll-reads header, and the parameter header then includes it. I need to check that the bios 208 boundary and the field order match the aggregate initialisation in the new reader. For bios below 208, releasePulses and releaseDeviation must stay 0. A test should pin the exact call sequence the simulator logs for bios 207 and for bios 208 or higher.